The batch's running time, which drives the time-left estimates, is not reliable around pauses. A pause that begins at a clock reading of zero is silently lost. A reading taken just as a wait ends can briefly count the whole pause as running time, so the estimate jumps. The running clock should freeze for exactly as long as any wait is under way, nested waits included, and never show such a glitch.

Today the begin time, the start of the current pause and the paused total are three separate atomics holding raw Clock::rep counts. m_pausedSince uses 0 to mean "the clock runs", so pauseClock at a time_point whose count is 0 looks as if nothing was paused. runningTime loads the three atomics one by one, without m_clockMutex. resumeClock first swaps m_pausedSince back to 0 and only then adds to m_pausedFor, so a reader between those steps sees "running" with the old paused total and counts the pause as running time. begin also writes m_begin outside the mutex. The mutex already guards m_waits, so the atomics give no real consistency.

I make the clock plain data under m_clockMutex: m_begin and m_pausedSince as Clock::time_point, m_pausedFor as Clock::duration. m_waits > 0 replaces the zero sentinel as the test for "paused". pauseClock still records the time only for the first wait, and resumeClock still ignores a resume with no wait under way. runningTime becomes one expression: the pause start or now, minus begin, minus the paused total. It takes no lock itself, so I must check that every caller holds m_clockMutex, probably fileFinished, and lock in any caller that doesn't. Tests should cover a pause starting at time zero, a reading frozen during nested waits, and no jump right after the last resume. Separately, the failed-entries lookup moves into CopyQueue for the CLI and the GUI controller to share.